The source formatting is inconsistent across the project, and this target-generator header for the tests shows it clearly. Some function definitions open their brace on the same line and others on the next. Some lines run past the width the rest of the code keeps to. Some lists are wrapped by hand in whatever way someone chose. I want every file to follow one formatting style, applied by the formatter. That way diffs show real changes, not whitespace noise. Behaviour must not change at all, and a given seed must still produce the same targets.

In this header, `Names`, `Generator::Next`, `Digits`, `Printed`, `Text` and `SetBits` all put the opening brace of the function body at the end of the signature line. Elsewhere in the project, functions open their body on a line of their own. A few lines here are also too long. The "tiny" branch of `Text` builds its whole string on one long line, and the "threshold" branch computes `x` with a product that runs well past the width the other files wrap at. The `names` initializer in `Names` is wrapped by hand, so its items don't line up in columns.

The cause is nothing deeper than hand formatting that drifted between files. The other sources have the same drift. Some have argument lists wrapped at a different point, like `CreateWindowExW` and `WideCharToMultiByte`. Others have one-statement accessors like `TControl::Left` spread over four lines, and long `printf` calls broken in odd places. The fix is to run the formatter over the whole tree in one pass, with a single style. I could fix this file by hand, but that keeps the drift alive, and the next edit would bring it back. One formatter pass makes the result repeatable and checkable.

Under that style, function bodies that don't fit on one line get their brace on the next line. Short bodies stay on one line, which is why `Below` and the `Generator` constructor are left alone here. Long expressions break at the width limit, either after the assignment or after a `+` operator. Brace-init lists are packed into aligned columns. The `kTargets` table elsewhere ends up one item per line. That is probably the formatter's choice because of its trailing comma, and I'll accept it as-is rather than fight the tool.

The risk is that a formatting pass touches tokens. I'll check that the string literals, the order of entries in `names` and the order of operands are all kept. The entry order in `names` matters because callers probably walk it in order while drawing from the same random stream. The same goes for the operands in the "tiny" and "threshold" expressions. Only whitespace and line breaks should move. That includes the `snprintf` comment in `Printed` and the comments in `Text`.

For verification, the project should build cleanly. The existing tests should pass unchanged. A second formatter run should produce no edits, so the style is stable. For a fixed seed, the generator should emit the same sequence of targets for every family as it did before the pass. That pins down that the reformat changed nothing but layout.